When a config file's Trigger/Inhibit value is too high for the window, the check reports only "Port N: Trigger/Inhibit > limit". It does not say what value the file holds, so the user has to go and find it. The report should show the offending value, as other reports such as Last Register already do.

Today CheckValidation runs ValidatePortsOf on a copy of the config and prefixes each message with "Port N: " unless it already starts with "Port ". The Trigger/Inhibit report comes back as "Trigger/Inhibit > " followed by the limit, with no port and no value. The port gets added, but the value never does. I could change the wording in the validator itself, but its message probably serves other callers too. The caller already holds config.Plus.TriggerInhibit[p], so I will rewrite only this one message here. I take the value from the original config, not from the copy, because the validator may alter the copy.

When a message starts with "Trigger/Inhibit > ", I rebuild it as the port prefix, then "Trigger/Inhibit (value) > ", then the rest of the original text. The match has to be on that prefix, so the separate "Trigger/Inhibit register … out of range" message is left as it is. Tests should expect "Port 3: Trigger/Inhibit (32767) > 2048" and, on the send/check path, "Port 2: Trigger/Inhibit (32767) > 2087".